Opening a table today still works like the old xBase model. You pass an owner object you never need. Opening changes a global "selected area". Code that opens or uses a table has to save and restore that selection, and the tests have to check that it did. Handles should stand on their own. Opening should take just the table name, plus an optional tag and options. A new record should be added through a specific handle, not through whichever table is selected. Tests should be able to confirm that every table is closed without probing area numbers one by one.

Right now `USE` takes an owner as its first argument. `WTable::Init` stores it in `oParent` and otherwise ignores it. Inside `try_open`, Init takes the lowest free area and builds a `WorkArea` in the global area registry through `OccupyArea`. It then calls `SelectArea`, and afterwards finds its own area again with `FindArea(area)`. That global selection leaks into everything. `ADD_NEW_REC()` works on whatever is selected. Callers like `CAMBIO_ACT` and `CAMBIO_SPEC` are expected to leave the selection untouched, and tests check `SelectedArea()` before and after. That shared state is the real problem. It couples unrelated handles, and it means the order in which tables are opened changes behaviour.

My plan is for each `WTable` to own its `WorkArea` through a `work_area_` pointer. Init fills that in and registers it with `OccupyArea` so area numbers and aliases still come out the same way. It no longer selects anything. `AbandonOpen` takes the `WorkArea&` directly, so cleanup after a failed layout or tag check works on the handle's own area. `SetCacheRecords` can use `Area`. An accessor like `OpenArea()` gives tests the cursor without going through `FindArea`. A simpler option would be to keep the selection but restore it everywhere, which is what the current tests check. That keeps the hidden state and the bookkeeping, so I'm dropping it.

The owner parameter goes away, so every `USE({}, ...)` call drops the leading `{}`. The ADD_NEW_REC caller moves to `AddNewRecord(*handle)`. In the error-handler tests, the loop that checks `FindArea` for areas 1 through 7 turns into a single check that `LowestFreeArea()` returns 1. That holds only if closing really frees every area. Some edge cases need care. Area reuse after `KILLTABLA` must still hand back 1. The alias numbering must stay as before (for example DET_RES001, DET_RES002). Init gets retried after an open error, so assigning `work_area_` again has to replace the old one cleanly. `Axit` has to unregister the owned area, and I still need to look at whether it should tolerate `Area == 0`.

The tests should pin down several things. Tags are applied on open. Two handles on the same table keep separate positions. `CAMBIO_ACT` leaves its handle ordered by T_CAMB2. A retry after a failed open succeeds. Handles no longer touch a global selection. A new `SetOrder` test covers switching tags, the EG_NOORDER error for a missing tag, and going back to record order.